After fork(), a child process that runs a parallel loop still tries to use the thread pool. The child has none of the parent's pool threads, and the fork may have caught the pool mid-change with one of its locks held, so the loop can hang or misbehave. In a forked child, every loop, polled or not, should run all its items on the calling thread and finish normally.

Fork detection rests on a generation counter that a pthread_atfork child handler bumps. Right now `current_fork_generation` registers that handler lazily, through a function-local static, on its first call. If a process forks before anything has asked for the generation, no handler runs in the child, and the child reads 0 just like the parent. I am moving the registration into a namespace-scope initializer so it runs when the library loads, before any fork that could matter. Then a nonzero generation reliably means "forked child", and I can expose that as a small query defined next to `run_beside_pool`.

The pool cannot be made fork-safe from inside the child, because a pool thread may have held its lock at fork time. So the child must not enter the pool at all. In `run_beside_pool` I set `helpers` to 0 in a child. The loop object is still built, and the caller runs every chunk itself while polling between items as before. The non-polled entry in `try_par_until` needs the matching check so that it takes the inline path, while a polled call still goes down its polled path and keeps its polls. The test forks, runs both a plain loop and a loop under `run_polled` in the child, and checks that the query is true there, that both succeed, and that no item ran on another thread. It also checks that the query is false in the parent.